When a host deletes the plug-in editor while its window is still open and a control drag is in progress, the host never receives the end of the parameter gesture. Deleting an open editor should end an in-progress edit exactly as closing it already does.

Today destroyView on CPluginUI is just "delete this", and the derived editor's destroy does the same. The window is only closed in ~CPluginUI, and by then the derived editor's parts have already been destroyed. Those parts are what forward endEdit to the host, so a drag that is cut short loses its end. The existing regression test only covers an explicit close() during a drag. It does not cover the path where a host tears the plug-in down with the editor still up.

I'll make destroyView close an open window first, while the whole object still answers virtually, and then delete. I'll also point destroy at destroyView so both deletion routes behave the same. I won't try to fix this inside the destructor, because virtual dispatch there no longer reaches the derived editor. The harness needs a destroyEditor helper that releases the editor and calls destroyView. Its destructor must then tolerate a null editor. The test should run the drag once with close and once with deletion, and in both cases check that the last log entry is "end 1".